On the last night the prayer-time data covers (29 Esfand 1410), the next morning's dawn azan and the reminder before sunrise are never scheduled. The data already holds that morning's dawn and sunrise as the last day's "next dawn" and "next sunrise", so the last night should end like every other night: the dawn azan and the sunrise reminder fire on 1 Farvardin 1411. Nothing else of that day, which the screens call outside the data, should be scheduled, and nothing at all after that morning. Users otherwise lose an azan at the data's edge.

Today the notification test for the data's edge asserts that on 29 Esfand 1410 every pending notification fires on that same day. From 1 Farvardin 1411 onward it asserts only that whatever is pending lies in the past. The planner only plans times from the days it is handed. The last day's NextDawn and NextSunrise belong to a day that has no entry of its own, so the dawn azan and the sunrise reminder of that morning are dropped, even though their times are known. In plan, when the final day's key is lastDataDay, I add a synthetic morning for the following day that carries only Dawn and Sunrise, taken from NextDawn and NextSunrise. The loop over days and the reminders then treat it like any other morning. I do this rather than teaching each azan or reminder path about Next* times, which would spread one edge case across several places. Because the morning holds no other times, nothing else of that day can be planned.

The test has to pin this down from both sides. With azans on (Item0–Item2), a sunrise reminder of 10 minutes (Item3) and Item7 at 08:00, planning at midnight of the last day must give exactly two notifications dated the next day: "اذان صبح به افق تهران" and "تا طلوع آفتاب تنها ١٠ دقیقه زمان باقیست", in that order. When the clock is moved to midnight of 1 Farvardin, past notifications may still sit in the pending list, because what was due still fires once. So I filter to those later than now, expect exactly two, and expect both to be on that date. At noon of that day, nothing may lie ahead.

The settings string gains Item3 so the sunrise reminder exists, and I rename the test to say the last night ends with its dawn azan.